Any window that has one of our push buttons currently carries a per-widget style sheet. Every role (prominent, bordered, borderless, link and score) gets one, and that drags the whole style-sheet machinery in before the window first paints. The sheets also have to be parsed again and the button re-polished whenever the palette changes, and again when a button switches between filled and bordered. The buttons should keep looking exactly as they do now in every state. That includes the focus ring, pressed, hovered and checked states, the disabled look, and the "behind an open sheet" look. They should stop depending on style sheets so that windows open faster.

Today, for each role, makeButton and setDrawnAsDefault build a style sheet string from the application palette through buttonSheet and its helpers. Those are prominentSheet, borderedSheet, borderlessSheet, linkSheet and scoreSheet, and they share a ButtonInk that holds the focus ring, the quiet edge, the disabled text colour and the plain text colour. followPalette installs the sheet and rebuilds it whenever the palette changes. The behindSheet helper appends a rule keyed on kBehindSheetProperty. That rule makes a disabled button that only an open sheet disables look enabled again, and for score buttons it also covers the checked state.

The cost comes from setting any sheet on a widget at all. Qt then routes the window's painting through the style-sheet style, and every re-set parses the text and polishes the button again. Since every button is styled this way, every screen pays that cost.

A single shared QProxyStyle can draw the buttons over the application's own style. A button would carry its role as a property, and the style would work out the look from the palette at paint time. Because the palette is read when painting, I no longer need followPalette or any re-application, and switching between prominent and bordered just means storing a new role. I could have kept the sheets and only cached the strings, but that still pulls in the style-sheet machinery, so it doesn't fix the cause. I'll move ButtonRole into the new header because the style needs it, and the existing header will include that one so callers are unaffected. After that, makeButton only has to call ButtonStyle::apply for link, borderless and score buttons. setDrawnAsDefault calls it when the drawn flag is new or changes, which matches the old guard that looked at was.

Every value from the sheets has to come across unchanged. For prominent that means 16 by 4 padding, radius 6 and a 2 px edge in the fill colour. When focused the edge takes the ring colour, and when pressed the fill is mixed 0.2 toward the text colour. When disabled it gets a 1 px secondary edge at 0.45 alpha, 17 by 5 padding and the disabled Button and ButtonText colours. For bordered it's 12 by 4 padding, a 1 px margin that drops to 0 under a 2 px focus ring, and a fill 115 darker while pressed. Borderless has no edge, is left-aligned and uses 4 px vertical padding. Link is left-aligned, uses the link tone, and underlines on hover. Score keeps its checked fill and its semibold text.

The behind-sheet case needs care. The old rule only took effect after markBehind unpolished and re-polished the widget. In the new setup the style reads kBehindSheetProperty when it paints and treats such a button as enabled, so markBehind has to call update() after setting the property, or the old look will linger. I'll leave its unpolish and polish in place for widgets that still have sheets. One thing to watch is bordered text. I'm reading it from the widget's own palette and not the application's, probably because callers tint it, and that is worth checking. Sizing also moves into sizeFromContents so that the padding and margins still decide the button's size.

Tests should check that the link and borderless buttons still show no pure blue and no dotted ring on the letters. The scaffold test should move the pointer onto the article link, wait for underMouse, and expect the grabbed image to be different from the one before, which shows the hover underline is now drawn by the style. It would also be good to grab buttons behind a sheet and compare them with enabled ones.